When an ANSI (Korean code page) script holds codes that the code page tables do not cover, such as the extra Hangul of the Windows code page or a lead byte with no trail byte, the tour quietly shows the replacement mark U+25A3. Authors should be warned per line, with the codes named, and told to save the script as UTF-8 with a byte-order mark.

Today ksxToUtf8 writes the cell that ksxCell finds for a pair. When no table holds the pair, the result is the replacement mark, and nothing tells the caller that a real character was lost. For the diagnostics to tell a lost character from a real one, they need a yes-or-no answer. I'll add ksxHasMapping next to ksxToUtf8 and make it read the same cell. An empty cell means no mapping. A cell that differs from kReplacementUtf8 (compared with memcmp over the cell bytes) means a mapping. The mark itself counts as a mapping only for A2 C3, the one code whose own character it is. The alternative is to compare the UTF-8 output text in the caller, but that would get A2 C3 wrong.

A test should sweep every lead from 80 to FF and every trail byte, and check that ksxHasMapping agrees with whether decode gives the mark, with A2 C3 as the exception. It should also check that 8C 63 has no mapping. The header needs the declaration. The diagnostics side is separate work: it collects these codes and writes the warning.